Navigation pages that come from the server (the organization tree and the attribute filter) reload themselves whenever the login notice fires. Nothing controls the order of tree, rights and filter, so a reconnect can ask for the same data twice, and a failure surfaces far from where it happened. Commands whose window or form is not built yet fail silently after the right check. I want the frame to load each page once, in a fixed order, at start-up and after each reconnect. Unbuilt commands should tell the user plainly that the function is not yet provided.

Today `Bus::loggedIn` is documented as "reload trees and filters", and the pages react to it on their own. The test for the organization page even emits `loggedIn` to rebuild the tree. That makes the signal both a notice and a trigger. The order of tree, rights and filter depends on slot connection order, nobody can tell whether a page loaded, and a second connection means a second request. On the record-view side, a view type without a registered editor keeps the base behaviour, which is nothing after the right check. That looks like a broken button.

I'll give server-backed pages a small interface in the registry: one `loadFromServer()` that empties the page, refills it and returns false once it has already reported the failure. The frame calls it on the organization page, fetches rights, then calls it on the filter page. Only after that does it emit `loggedIn`, whose meaning becomes "everything is loaded". I could keep the signal-driven reload and rely on connect order, but that is fragile and still gives no result to act on. `FilterPane` implements the interface by forwarding to `InitFilterGrid`, and it probably no longer owns the view function pane. `disconnected` still empties pages.

For unbuilt commands, one shared message string lives next to the registries. The ribbon shows it as the tooltip of a disabled button, and record views write it as a tip. Registration alone decides what counts as built. The record-editor comment also needs to cover calculating views in mode 5 and "复职" opening view type 16's editor in mode 1. Tests should check that calling `loadFromServer` twice rebuilds the tree without doubling it, that a disconnect empties it, and that an unregistered command shows the notice.